An AVI whose index is lost, like a dashcam or camera file cut short by a dead battery, only gets the shared read-so-far seeking when its codec is intra-only, such as Motion JPEG or DV. H.264 and MPEG-4 Part 2 AVIs miss it and fall back to slower or less reliable seeking. These common recordings should seek the same way, landing only on frames from which decoding can really start.

Today setUpKeyframes sets m_sharesReadIndex only when the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY and lostAviIndex() holds. The reason is that the AVI demuxer's entries for packets read without an index all pass for keyframes, so sharing them is only right when every frame really is one. I want to widen this to codecs whose keyframes can be told apart. For MPEG-4 Part 2 the demuxer looks at the pictures itself, so its flags can be trusted. For H.264 in start codes (Annex B, which is what AVI stores) I can scan each packet for an IDR slice, NAL type 5, in readOnFrom. H.264 whose extradata begins with 1 is avcC, length-prefixed rather than start codes, so I leave it out.

Widening the condition is not enough by itself. readOnFrom must trust the IDR scan instead of AV_PKT_FLAG_KEY when the codec is H.264 and the index is shared. The shared entries must then carry AVINDEX_KEYFRAME only where a keyframe was found, because AVI's seek goes to flagged entries. The comments on m_sharesReadIndex and at the top of the seekless file need updating to match. A test should cut an x264 AVI to 90 % of its length, with a keyframe every 50 frames. Its frames should match those of an indexed twin AVI holding the same packets.